Some labels get new text after their page has already been laid out, such as the remark line on the editor page and the count and state lines on the parameters page. Long new text is then cut off mid-letter. It should show whole, wrap where there is room, or end in an ellipsis with the full text as a tooltip.

Today EditorPage::WriteValues and AppendRemark put the remark into Label11 with plain SetText. That only replaces the window text. The fitting pass that sizes table-made controls, wraps them or gives them an ellipsis and tooltip has already run on the parent. So a longer remark, or one grown by appending, keeps the box that was fitted for the old caption and gets clipped. I am routing both calls through SetFittedCaption. It sets the text and, if the control comes from a table, fits the parent's child captions again.

Refitting the whole page in each caller would be repeated work and would need each caller to know its parent. The helper keeps this in one place. It also returns early when the text is unchanged, so repeated writes cost nothing. The parameters page lines get the same treatment. A test should push very long counts and check that each line fits on one line, wraps onto at least two, or carries SS_ENDELLIPSIS.